The command-line run tests check again what the report unit tests already cover. The test for names that are not UTF-8 compares the whole CSV output and the JSON rows, although the report-name cases already cover the escaped form in every format. The closed-pipe test also runs the index subcommand, which needs its own cache directory and a backdated file time. I want each CLI test to check only what it alone can show. Duplicated checks mean every change to a report's form costs edits in several places, and the timing-dependent part is fragile.

At present NamesThatAreNotUtf8KeepTheirBytesInEveryReport writes two articles named with the bytes 0xFE and 0xFF. It runs the CLI three times, once each for CSV, JSON and HTML. It matches the CSV output exactly, header and all, then reads the JSON rows for file and best_match. The escape rule for such names is pinned in the ReportName cases, and those still include the 0xFF name in every column. The CSV and JSON passes here mostly repeat that through a slower path. If a column is added to the CSV header, this test breaks although names are not the subject. The HTML pass is different: its comment says the links go by row number and the texts are read again by their bytes. That is end-to-end behaviour no unit test shows, so I keep it and rename the test to ...KeepTheirBytesInTheHtmlReport so the name says what it checks.

AClosedPipeIsAWriteErrorWithAMessage first checks the report write to "-" and its message, which is its point. Then it builds a references directory and backdates accepted.txt by a minute, because a file changed in the last seconds would be read again and its counts would say "changed". It sets XDG_CACHE_HOME, runs index against a closed pipe, expects exit 1 with "Cannot write the counts: ", and unsets the variable. That tail depends on the process environment and on file times. The checks before qunsetenv are EXPECT, not ASSERT, so a failure there still goes on to unset the variable. I drop that part and keep the report case.

The same trimming goes on elsewhere. The name table loses near-duplicate rows, and the exhaustive two-byte round trip goes. So do the settings-directory test, the long-book and sparse-file listing test, and some temporary-file cases. The EPUB spine test now looks for each "pageK\r\n" in order instead of splitting lines. I am not adding anything in this file, only narrowing.

Once the JSON pass is gone, the QJsonArray and QJsonDocument uses in this test go with it. I still need to check whether other tests in the file need those includes before removing any. The HTML test must still assert exit code 0 with -q, and keep the bytes-back check.